The C++ sources in the UI and test code do not follow one consistent layout. Access specifiers sit flush with the class keyword. Some one-line function bodies share a line with their signature while others don't. Switch cases put the return on the label line. Some lines run past the width the rest of the code keeps to. I want the whole tree brought to a single, tool-enforced style, with no behaviour changes, so that reviews show only real edits and contributors stop hand-formatting or arguing about layout.

Today the header for the panel widgets declares PanelCard, PanelIconBadge, PanelHeader, StepLabel and ElidedLabel with public, protected and private at column zero. The PanelCard and ElidedLabel constructors each sit on one long line. Elsewhere the same inconsistency shows up in other forms. Helpers like css(QRgb), key, fileUrl, setOpenHook, openFolder and ElidedLabel::minimumSizeHint have bodies on the signature line. The switch statements in NoticeBar::colorFor and currentNoticeKind put each return beside its case label. A few calls, such as the macOS revealFile branch and the StepLabel badge stylesheet, spill far to the right. Nothing is wrong at runtime. The problem is that every hand edit drifts a little further from any shared rule.

Rather than fixing each spot by taste, I want to let a formatter own the layout and run it over every source file once. That means a single configuration, probably checked in at the project root. It should indent access specifiers by two within the class, allow short functions on one line only when they are defined inside a class, and keep case bodies on their own line. It should wrap at a column limit the current long lines exceed. The limit must still leave room for lines like the PanelHeader constructor's first line and the first line of the QColor::fromRgbF call in mix, which stay as they are. Reformatting only the files I happen to touch would leave the tree half-converted, so one sweep across headers, sources and test helpers such as FakeFileDialogs and UiFixture is cleaner.

The edge cases are places where a formatter can change meaning or readability. One is string literals split across lines, but here the stylesheet literal only moves as a whole, so it is unaffected. Another is macro-guarded blocks like the Q_OS_MACOS branch, where only the wrapped argument list moves. Q_OBJECT and Q_PROPERTY lines need to stay where moc expects them. Initializer lists, such as SupportButton's, move to a continuation line. I need to check that the formatter leaves the namespace closing comments alone.

Since nothing should behave differently, the test suite should pass unchanged, and that is the main check. It would help to have the build or CI run the formatter in dry-run mode and fail on any diff. That keeps the style enforced rather than reapplied by hand later. That check still needs wiring up, and I need to confirm which formatter version everyone uses, so output is stable.